Several source files define file-local helpers in anonymous namespaces under very generic names such as pathIn, text, number, texts, titles, toggle and fromView. These short names say little about what the helper does, and they can be confused with or shadow other identifiers nearby. Each helper should get a name that states its purpose, with no change in behaviour.

In the session recorder, the anonymous-namespace helper pathIn joins a folder and a std::string_view file name through QDir::filePath. It is called twice: once in the SessionRecorder constructor to open the frames file, and once in openAudioFile to build the AAC file's path. The name gives no hint that it returns a file path and not a folder. The same kind of vague naming shows up elsewhere: texts and number in the Dante views, text and titles in the table model, toggle in the data settings, and fromView in the level readout. I am renaming all of these together so the codebase follows one convention. This helper becomes filePathIn.

This is a rename only. The body stays as it is, so there are no edge cases to think about. Because the helper has internal linkage, both call sites live in this file, and I just have to update them so they agree. The compiler will flag any call I miss. Existing recorder tests that check the frames and audio files land inside the session folder should keep passing unchanged, and they are enough to confirm nothing moved.